The rectangle tracker passes hit codes around as bare ints. A caller can hand any number to handleRect, AdjustRect, mirroredHit or a drag's press. Tables indexed by those numbers, and tests written as 0, 1, 8 or -1, hide which handle is meant. Two fields of a drag, a "finished" flag on each update and a result after the drag, add state that is not needed. I want the tracker interface to speak in named hit values the compiler checks, to drop the dead drag state, and to keep this header limited to the tracker itself. Behaviour must not change.

Today every hit code in the tracker header is an int: HitTest returns one, handleRect, mirroredHit and AdjustRect take one, PressTarget stores hitCode, and TrackDrag keeps m_hitCode. The enumerators exist, but nothing stops a caller from passing 12 or from mixing a code with a handle mask bit. In the source, the moved edges sit in a nine-row table of booleans indexed by code. The two mirror functions use eight-entry int arrays behind a range check. The drawing loop counts an int from hitTopLeft to hitLeft. Reading kMovedEdges[5] or mirror[6] means counting rows.

I type the whole interface with TrackerHit. I keep it a plain enum but give it int as its underlying type, not an enum class. The handle mask is built from 1 << code. Range checks compare hits by order, as in hitTopLeft <= hit <= hitLeft. Class-scope code uses the bare enumerator names. A plain enum keeps all of that working, and the fixed underlying type makes the storage and the comparison with hitNothing = -1 explicit. The tables become switches over the enum: movedEdges, mirrorLeftRight and mirrorTopBottom. A missing case in movedEdges then draws a compiler warning instead of reading a wrong row. MovedEdges gets default members so each case names only the edges it moves. An enum cannot be incremented, so I add a constant array of the eight handles in code order. The drawing loop and the press code walk that array, and the order in which a press looks for handles stays the same.

The edge cases are the two non-handles. hitMiddle moves left and top, as the old table did. hitNothing moves nothing. Both mirror switches must return hitMiddle and hitNothing unchanged, which the old range check did for anything outside 0..7. The mirror pairs must match the old arrays exactly. Left-right swaps the corners across the vertical axis and swaps right with left, leaving top and bottom alone. Top-bottom swaps the corners across the horizontal axis and swaps top with bottom. The enumerator values stay 0..8 and -1, so the mask bits do not move.

DragUpdate::finished and TrackDrag::result() go, with m_result. active() already says whether a drag is running, and I document it as lasting until the release, a cancel or the loss of the mouse. Before deleting them I have to check that no view code reads finished or result(). Any such caller would need to switch to active() or to changed.

CPictureTracker leaves this header. viewCursor and pressTarget only take it by reference, so a forward declaration is enough here. Its definition goes to another header, probably the placement one, which the drawing code and the tests then include. The drawing file also loses its local toQRect and clamp helpers, so it has to get them from wherever they now live. cursorForHit takes a TrackerHit, and its comment speaks of hitNothing instead of -1.

The tests should pin down behaviour, not the new spelling. The hit table for the crop frame must give the same answers as before: hitTopLeft at both the outer corner and the border, hitMiddle on the border lines and inside, and hitNothing in the band between handles and just beyond the handles. Mirroring a frame inverted in one or both directions must map each handle as before and pass the middle and nothing through. A drag on each handle must move exactly the edges it did.